The per-thread window queue is currently a bare `thread_local` global that every translation unit reaches directly, including the sweep code, the queue reservation and many tests. That spreads knowledge of its storage across the project and ties every caller to how thread-local variables behave across translation units. I want the queue's storage to be private to the one file that defines it, with a single accessor as the only way in. Each thread must still get its own queue, and the existing checks that sweeps leave the queue empty must keep working.

Today `windowQueue` is defined as a `constinit thread_local WindowQueue` and used by name wherever it is needed. `reserveQueue` compares against `front.capacity`, asserts that both stacks have `top == 0`, and carves their value, maxima and minima tables out of `queueMemory`. The single-step reference sweep binds a reference to it. The sweep-grid fixture's `expectSweep` and several tests check that `front.top` and `back.top` are back to zero after every sweep. The poison test takes the addresses of both stacks and fills `maxima` and `minima` up to `capacity + kTablePadding`. Every one of these sites depends on the variable being an extern thread-local object.

I am moving the object into an anonymous namespace in its defining file, still `constinit thread_local`, and exposing a `noexcept` function named `windowQueue()` that returns a reference to it. Another option would be to leave the extern variable and only tighten its declaration. A function, though, gives one access point and hides the storage completely, and it does that without renaming anything callers think about.

Because the function returns an lvalue reference, taking `&windowQueue().front` in the poison loop and in `reserveQueue` still points at the live per-thread stacks, and no copies are made. Each call resolves to the calling thread's own instance, so behaviour per thread is unchanged. Every use has to become a call, across the test files, the reserve path and the reference helper. Anything else that still names the old variable will fail to compile, which makes missed sites easy to find. The existing empty-queue assertions remain the main guard. A small test could also check that two threads get distinct queue addresses.